The listener's own sound still goes out through the Qt audio output, while the feed for other programs already talks to the sound server directly. I want the player to use the sound server directly as well. It should hold only about a tenth of a second ahead, so a change of tuning is heard quickly, and it should not wake the engine at the server's own pace. It must play on the device chosen in the application, or on the default output when that device is gone. If the sound server dies and comes back, the next start should play again without restarting the program.

Today PulseStreamEngine is built only for feeds. It is handed a shared PulseConnection and a sink name, asks the server for a target of 0.06 seconds with nothing set for the minimum request, and connects with PA_STREAM_DONT_MOVE so the stream stays pinned to that sink. If the stream cannot start, it reports "The sound for other programs could not start". The player itself is created from QtAudioEngine::factory(). I want the player on this engine too, so both paths share one way of talking to the server and I control the buffering on the listening path.

The engine needs two modes, chosen at construction. A feed keeps its current constructor and behaviour. The listener's engine is built from an optional AudioDeviceID, and a new factory() without arguments makes one per device lookup. That factory fits the existing AudioEngineFactory signature, so AudioPlayer::create and the probe's CountingAudioEngine wrapper only need to swap which factory they call. Each listening engine opens a connection of its own, not the feed's shared one. That is what makes recovery possible: when the server goes away, the engine can drop its dead connection and open a fresh one on the next start, without anyone outside having to rebuild anything.

Before connecting, start now prepares the connection and resolves the sink. For a feed it just uses the given sink. For the listener it checks whether the connection is missing or no longer ready. If so, it resets the old one before opening a new one, so the old connection's thread is gone before another starts. If opening fails, start returns "No audio output device is available". Then it looks the chosen device up in the connection's sinkNames(). If the device is not there, or none is chosen, the sink name stays empty and nullptr goes to pa_stream_connect_playback, which means the server's default output. The listener drops DONT_MOVE, so the server is free to move the stream, while the feed keeps it.

For buffering I set a target of 0.1 seconds and a minimum request of 0.05 seconds for the listener. Asking in halves means the write callback fires about twenty times a second rather than whenever the server feels like it. The feed keeps 0.06 with no minimum request, because its player keeps the reserve. A small helper turns seconds into bytes for the sample format so both values are converted the same way. The failure message for the listener becomes "The sound could not start", since "the sound for other programs" would be wrong there.

stop() is called from start and from the destructor, and now it can run with no connection, or with one that died. In that case it only clears the buffers instead of locking a connection that cannot serve it. Anything else that touches the connection, such as the write and state callbacks, probably needs a look to be sure it copes with a connection that has just been replaced.

The test should pin down recovery end to end. The OwnSoundServer helper moves from the capture tests into the shared PulseAudio test support and gains a null sink, own_sink, which the capture test then reuses. The new test starts a player against that server and kills the server. It waits so the loss reaches the main thread, then checks that start now fails. Then it restarts the server and checks that start succeeds and that a second of tone shows up on own_sink's monitor at the expected amplitude. The existing device-choice test should keep passing on the new engine.